The engine still formats its 8-bit texts with the C library's snprintf, so the binary carries that formatter, whose floating-point conversion accounts for most of the C runtime it pulls in. The OS version names, such as "9x 4.3" or "NT 5.2", should come out exactly as they do now, but without relying on the C printf family.

Today VersionName writes its fallback names into a 32-byte stack buffer. It uses std::snprintf with "9x %u.%u" for the non-NT platforms and "NT %u.%u" for unknown NT versions, then returns the buffer as a std::string. That usage is the only reason this file includes cstdio. Other files in the engine format dates, error codes and sizes in the same way. The aim is to drop the C library's formatter from the image entirely, so this file has to stop calling it as well.

The core formatter already has FormatWide, which handles the integer conversions. An 8-bit counterpart built on it, Format8, returns a std::string directly. With it I can delete the fixed buffer and write each fallback as a single return statement. That also removes any thought of truncation, because the result is no longer limited to 32 bytes. %u with unsigned major and minor fields is one of the conversions Format8 has to support. The include changes from cstdio to core/text_format.h. A test should pin down that an unknown 9x version and an unknown NT version still read "9x 4.3"-style and "NT x.y" exactly, and that the named cases such as "95 OSR2" and "98 SE" are unchanged.